Users want to open a board's graphical panel when they start a simulation by writing `--panel` after `run` on the command line. Today the CLI parser has no such option, and only the `run` command should accept it. Other commands should keep refusing it, and it should not count as a run option when it comes before the command word.

The test file drives the CLI through the `CliTest` fixture, which runs argument vectors against a `Board` and collects `out_` and `err_`. I plan to handle `--panel` as a launcher-level concern, kept apart from the parser's option table. A small function in a new `panel_launch.h` will remove the flag from the argument vector before the regular parser sees it. The parser can then stay unaware of the GUI, and that function decides whether to open the panel. An alternative is to teach the parser a `--panel` flag on `run`, but that would pull panel handling into code that the fixture exercises headlessly.

Edge cases drive the rule. The flag counts only after the command word `run`, and it may sit anywhere among the run options, first or last. Global options such as `--slot 2` may come before `run`. For another command like `key 3 --panel`, the vector stays untouched so the parser rejects it as usual. `--panel` placed before `run` is not taken either. A plain `run` returns false. The tests check the return value for each case and the exact remaining vector when the flag is taken. The real entry point probably still needs wiring to call this and launch the panel.